Several statements in the dialog source file run past the project's configured line-length limit: single-line function bodies, a long validator setup and a one-line loop over angle options. Elsewhere, a wrapped call that would fit on fewer lines is split unevenly. The code should match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn and the files stay easy to read.

Behaviour is not the issue here; the layout is. VersionDialog::Refresh packs its whole body, a setText on text_ built from FormatDataVersion(Version()), onto the signature line, and that pushes it past the column limit. In ExtendDeviceDialog's constructor, the setValidator call on straight_ overflows by a little, and the for loop that fills angle_ with "-30" through "60" sits on one overlong line. The matching oblique_ setValidator line is two characters shorter because of the name, so it still fits and should be left alone. Splitting it too, just for symmetry, would make the file disagree with the formatter.

I'll reformat rather than hand-tune. Refresh gets a normal multi-line body. The validator call breaks after the opening parenthesis. The loop body moves to its own indented line, with no braces, so the statement itself doesn't change. In the font helper in the other file, the QString::fromUtf16 call over FontDesc::FaceName gets re-wrapped so the whole call expression sits on the line after the assignment. Every token stays the same, so there is nothing new for a unit test to pin down. The useful check is that the formatter reports no changes on these files afterwards and that everything still builds.